Comparing texts in natural order is slow on long texts that are mostly letters. At each position the walk asks the number scanner to parse a number from both texts, even where no number can start. For the built-in scanners we want the comparison to skip that work at positions that cannot begin a number. Results must stay exactly the same. Custom scanners must still be asked everywhere, because we cannot know what they accept.

At each step, WalkTexts sets up value1, value2, end1 and end2 and calls NumberScanner on both p1 and p2. Only then does it compare the numbers or fall through to the character comparison. Most positions in ordinary text are letters, so almost every call just fails. Each failed call still costs a full call into the scanner, twice per step. The file already settles per-byte questions with a constexpr 256-entry table (kPlainBytes for SamePlainByte). I want a second table of the same kind, marking the bytes at which a number may begin. A check of that table in front of each scanner call skips the call when it would only fail. I prefer this to putting the test inside the scanners: it keeps the scanners unchanged, and it lets the walk decide per scanner.

The table must never say no where a known scanner would say yes. I mark digits, '+', '-', '.', the lead bytes 0x81 and 0x82 of full-width digits, signs and points, and the white space the half-width scanner skips first. I take that white space as '\n' through '\r'. I still need to check this against the scanner itself: if it also skips space or tab, those bytes must be marked too. The skip applies only when knownScanner is true. I need to make sure that flag is computed in WalkTexts from the chosen scanner, so that a user-supplied scanner is always called.

Tests should pin each allowed start byte for both scanners, including leading white space before a number and full-width numbers. They should also check that results are unchanged on mixed texts, and that a custom scanner is still called at a letter.